In the survey window, the SEX and EDEMA cells open as pull-down lists while editing. Typing into a cell already maps keys for these columns, so "2" or "F" becomes "f" and "1" or "M" becomes "m". Typing the same key while the list is open does not pick the matching item, so the cell does not get the value it would have got from direct typing. The open list should accept these keys the same way the cell does, so data entry is consistent and the dependent z-scores update.

PGKeyPress checks each typed key against a per-column rule. Where the rule replaces the key with another character (f.taste), it shows a message if needed and then overwrites key with f.taste. When the grid's editor is a QComboBox, the replaced character probably never reaches the list as a selection. The list either ignores it or matches the raw key, so "2" does not choose "f". Cell typing is right. Only the pull-down path loses the translation.

I plan to act only when the key is actually changed (f.taste != key) and the grid is in editor mode. In that case I cast PG->Editor() to QComboBox and look up f.taste with findText. If the item exists, I set it as the current index, and then key gets f.taste as before. Doing this inside PGKeyPress keeps one mapping table instead of a second one on the combo box. If findText returns -1 the selection is left alone. Keys that the rule passes through unchanged still reach the list through its normal path. Whether "m" lower-case or "Y" upper-case is treated as changed depends on the rule table, which I still need to check.

The test opens the example survey with p_d checked. For each case it opens the list with an empty SimuliereEingabe, asserts the editor is a QComboBox, sends the key, and checks the cell. It covers SEX on row 26, which has no value yet, with 2, 1, F and m, and EDEMA on row 2, which holds n, with Y. At the end WAZ on row 26 must be non-empty, which shows the recalculation ran.